The numeric edit field is limited to the double range, so a typed value with a large exponent is refused or fails to convert. The field should accept and show numbers across the full extended range, with exponents up to 4932. Typing must never produce text that fails to convert back into the field's value.

Right now parseNumber strips the grouping, turns "" into "0" and "-" into "-0", and hands the result to base::strToFloat. That returns a double, so the field tops out at double exponents. The typing rules protect that limit by running parseNumber on every candidate digit and catching base::Exception. I want the field to use long double, the 80-bit extended type, throughout. So parseNumber will call a new strToExtended, and formatNumber will take a long double. Base needs a long double overload of tryStrToFloat, and its digit helpers need long double too. A template over the float type keeps one parser for both widths.

The typing rules should stop using exceptions as a probe. I'll move the ""/"-" normalisation into a local helper and add holdsNumber, a boolean check built on tryStrToFloat, so the rules can ask whether a text converts without catching anything. Tests should pin down several cases: exponents near 4932 convert, one past that is refused while typing, "" and "-" still read as 0 and -0, and formatNumber round-trips an extended value.